Several places in the edit control turn a single character (the password mask character, or a character checked against the legacy code page) into UTF-8 by first building a one-character UTF-32 string. This is clumsy and repeated, and it allocates for every call. We want single code points encoded to UTF-8 directly, with identical output and no change in behaviour.

Right now InLegacyCodePage, GetPasswordCellWidth and PaintPasswordSymbol each wrap a char32_t in std::u32string(1, c) so they can pass it to text::Utf32ToUtf8. Each call builds a temporary string only to feed it to a converter made for whole strings. The password paint path probably runs once per masked cell on every repaint, so that temporary is created over and over. I am adding a single-code-point encoder, text::EncodeUtf8, to the text helpers and calling it from these three places. I prefer that to a file-local lambda because other code elsewhere probably wraps single characters the same way and can use the helper too.

The new encoder must give byte-for-byte the same result as Utf32ToUtf8 on a one-element string. That matters for InLegacyCodePage, which compares the GBK round-trip against that exact UTF-8. Tests should check 1-, 2-, 3- and 4-byte code points and compare against Utf32ToUtf8. They should also cover surrogates and values above 0x10FFFF, so whatever Utf32ToUtf8 does with those is matched and not silently changed.